Our C++ sources don't follow one formatting style. Some switch statements put the case label and its statement on one line and others split them. Some long expressions wrap and others run long. Spacing after `template`, brace placement on empty structs and include order also vary. Every edit in these files ends up reformatting nearby code by hand, which makes reviews noisy. I want this file and its siblings brought to one consistent, formatter-enforceable style, so that running the formatter afterwards produces no changes. Behaviour must stay exactly as it is.

The file mixes two styles, mostly inside switch statements. `FieldDef::streamSize`, the `sameValue` helper, `MemTable::resolve` and `MemTable::asString` write short cases as "case X: return …;" on one line, and the integer branch of `MemTable::coerce` puts a case's statements on its label's line. Elsewhere in the same file, braced cases such as the `FieldKind::Lookup` block in `resolve` and the `FieldType::String` block in `coerce` are laid out over several lines. Going the other way, two expressions are hand-wrapped at a point a wider line limit would not require: the `std::lower_bound` call in `rowOfRecId`, and the ternary that picks between `Cp1251::decode` and `toString` in `coerce`. The sibling files have the same problems, plus a few more. `template <typename T>` spacing differs. Trailing comments are hand-aligned, an empty struct sits on one line, an enum packs several enumerators per line, and the `net/` includes come before `data/` in the server API source.

The cause is simply that nobody has applied one formatter consistently, so each author's habits stuck. A second pass by hand would drift again. The better route is to settle on one set of rules and apply them mechanically everywhere at once. Those rules are: one statement per case line, joined lines when they fit the limit, `template<typename T>`, and sorted includes. After that, a formatter check can keep the style from drifting.

I could keep the compact one-line cases, since they read well in the small type-dispatch switches. But a formatter treats those inconsistently once a case has more than one statement, as the Bool branch in `coerce` shows with its assignment, `ok = true` and `break`. Splitting every case uniformly is the only form that stays stable. So I accept the extra vertical space in `streamSize`, `sameValue` and the `valueText`/`data` switches in the table model.

The real risk is behaviour. Fall-through groupings must survive: `Float`/`Currency`/`DateTime` sharing one return in `streamSize`, `Float`/`Currency` in `sameValue` and `asString`, and `Integer`/`String` falling to `break` in `valueText`. Each grouped label must stay directly above the shared statement. In the Bool branch of `coerce`, the three statements must keep their order and the `break` must stay. The `default` in `asString` and the trailing `return 0;` / `return false;` after the switches must stay where they are. Reordering includes in the server API source is only safe if no header there depends on an earlier include. `net/ServerApi.h` itself stays first, but whether `net/HttpClient.h` and `net/VendorEndpoint.h` compile after the `data/` headers needs a build to confirm. Joining the long lines changes no tokens. The same holds for the trailing-comment realignment in `Descriptor` and the enum reflow of `kString` through `kLargeint`: the values stay as written.

Other files need the same treatment in the same sweep so the style is uniform. That covers the table model, the sample and render test helpers, the stream reader/writer with `fixedValueSize`, `describe`, `Cursor` and `put`, and the server API source. Anything else in the project that the formatter would touch probably belongs in this sweep too, and that still needs a look. None of the identifiers, signatures or logic change.

No new unit test is needed for the formatting itself. What has to hold is that the project builds cleanly and the existing tests pass unchanged. The round-trip tests that use `sample` and `render` matter most, along with anything exercising `coerce` conversions and `rowOfRecId` lookups. Running the formatter over the touched files afterwards should leave them untouched, which is the real check that the style has converged.